The demo search database has no place to search for by name in the village east of the district, where the route kinds part ways. Users exploring the demo can't find that spot by name. A village hall there should be searchable, and the existing address searches should stay unchanged.

DemoSearchSource builds the demo POI list from tables, then adds corps with phone numbers. Nothing sits near the village, so a name search there finds nothing. I want one more POI there: a village hall. It gets a fresh poiId, a position just west of kDemoVillageLon at latitude 37.5168, and a category in the public-office group (6 in the top bits of catePacked). Its phone fields are zeroed. To get the village's longitude I'll include the demo map header, which probably defines kDemoVillageLon, so the search data follows the map rather than repeating a number.

I'll copy s.pois[10] rather than build a SearchPoi field by field, so the remaining fields are already filled in consistently. That needs a look: it only works if index 10 exists at that point. The hall has no lot or building entry, so the lot and address tables stay as they are. A test should find the hall by its name at roughly that position, and check that the existing address queries give the same results as before.